When a line in the location list is faulty, the error report quotes it, but the quote is only a raw cut of its first 80 UTF-16 units. A longer line is cut with no sign that anything is missing. A character made of two UTF-16 units can be split at the cut. Control characters such as NUL, escape, DEL or tab go into the message as they are. The quote should show exactly what the line holds: invisible characters written out as readable escapes, a clear mark where a long line is shortened, and never half a character.

Today `LocationFile::badLine` builds its excerpt with `line.left(80).toString()` and drops it into messages such as "has no comma (\"%1\")". That excerpt has three problems. Nothing tells the reader that a longer line was cut. The cut counts UTF-16 units, so a character that needs a surrogate pair can lose its second half at position 80. Any byte that decodes to a control character is copied straight into the report, so a NUL, an escape sequence like ESC [2J, a DEL or a tab reaches the user's dialog or terminal as is. A user who reads that message to find the bad line sees something that does not match their file, or sees nothing at all where the odd character is.

I want one place that turns a line into a quotable excerpt, and `badLine` should call it instead of `left(80)`. It belongs beside the error reporting code rather than inside `LocationFile`, because other readers will probably want the same quoting. That is why `LocationFile.cpp` starts to include `ErrorReport.h`. Each control character becomes `\x` plus two lowercase hex digits: `\x00`, `\x1b`, `\x7f`, and also `\x09` for tab, so that a tab can be told apart from spaces. Printable text, including non-ASCII letters, stays as it is. If the line runs past the limit, the excerpt keeps the characters that fit and adds U+2026. I considered cutting at 79 and always adding the mark, or counting bytes in the file. Counting decoded characters fits better, because a line from a UTF-16 file has already been decoded by the time it reaches `badLine`.

The edge cases set the exact rules. A line of exactly 80 units is shown whole, with no ellipsis. A line of 100 `x` followed by ",y" shows 80 `x` and the ellipsis. When 79 `x` are followed by a surrogate pair, cutting at 80 would split the pair, so the excerpt stops after the 79 `x` and adds the ellipsis. Whether an escaped control character counts as one unit or as four toward the limit is something I have to decide and keep consistent. The tests below do not reach the limit with escapes, so either works, but counting source characters keeps the cut tied to the line itself.

The test `faultyLinesAreQuotedWhole` is data-driven and goes through `test::FakeDesktop`. It writes a file, loads it, and expects exactly one report. It then checks that the description contains the expected parenthesised quote followed directly by a semicolon, and that it still ends with "separated by commas.". The cases are: a line mixing NUL, ESC, DEL and tab that has only two fields; the long line; the 80-unit line; the pair at the cut; and a UTF-16LE file with a BOM, holding "Üb", which must be decoded and reported as having no comma.

While editing the test file I also sort the `QStringEncoder` include and wrap two over-long lines. I reformat the `forEachLine` call in `readAndSplit` to match the formatter. None of this changes behaviour.